The dialog tests for the colour, placement, HTML options and slide options windows each carry their own copy of the same scaffolding. That covers opening the window modally, driving it, and checking that it ends up hidden. It also covers leaving it by the frame, a Command button or a File menu item. Some tests also carry their own click and type helpers. These copies drift and make new dialog tests tedious. The tests should share this behaviour instead.

Today each test file has an opener such as openColorOptions. It registers tp.ui.expectModal under the dialog's name, wraps the value with qobject_cast into the form class, opens it, runs the user callback, and asserts the form is no longer visible. It then calls the class's showModally and VERIFY_DIALOGS. Each "save or cancel" test then repeats the same three-way exit. A way of "frame" closes the form, a way starting with "Command" clicks that button, and anything else is read as a number and triggers menuFileItem. The HTML and slide options files also each define identical click and type helpers. Only the form type, the options class and the dialog name differ, so I plan a shared test header with a template, workModalDialog, plus leave, click and type helpers. The openers keep their signatures and pass the name through.

One thing to watch is that the template must get from the form type to the options class it casts to and calls showModally on. It probably needs a typedef or trait on each form, and I still need to check how that is wired. The Command case in the colour and placement tests used findChild<QPushButton*>, while the others used QAbstractButton. The shared leave should accept the wider base so the Command buttons are still found in every dialog. The existing tests, which compare the stored settings for each exit, stay as the behavioural check. They should pass unchanged.